When the shell, or a test, forgets to install one of the services the lower layers call up into, nothing says so. Save As and Compare do nothing, the status line stays unchanged, and errors only reach standard error. A call to a service that was never installed should be reported clearly and name the missing service.

Today every hook is a bare std::function. Each caller checks whether it is empty before calling, and falls back to a quiet default. ShowError prints to stderr and ShowStatus does nothing. initProgram and addRecentFile are skipped, ShowAreaMap, the GridSaver writers and OpenCompareWindow do nothing, and the settings failure text goes to qWarning. A wiring mistake therefore looks like a feature that simply does not work. I want a small named wrapper, Hook, that callers call directly and that probably reports the name it was declared with when nothing is installed. I don't want assertions scattered over every call site, which would be easy to miss. Installers still assign lambdas, so the shell code should not need to change.

The callers lose their emptiness checks, and the comments promising harmless defaults go. Tests that reach ShowStatus or ShowError without caring about them now have to install no-ops: the table dialogs, the filter conditions, and the picker search. The picker search also silences the SSTreeModel reporter. setSettingsFailureHandler must assign the handler and reset the reported flag separately. Rebuilding the whole FailureReport would probably lose the hook's name. A test should check that an uninstalled hook reports its own name and that an installed one receives the arguments it is called with.